Re-showing the same report source, with its rows changed in place and the row count unchanged, is still slow on long lists. The view does work across every row, not only the visible ones. It should repaint just what is on screen, so switching back to a big report stays fast.

When the source is the same object, its count equals `shown_` and nothing failed, `repaintsInPlace` already skips the reset. But it still emits `dataChanged` from row 0 to `shown_ - 1` across all columns. For a long list that signal probably makes the view walk every row in the range, for things like size hints and item caching. That costs roughly what the reset it was meant to avoid costs. The view asks the model for each text when it paints anyway, so repainting the visible rows is enough to show the new values.

I'll make `repaintsInPlace` a pure const check with no side effects. `ReportList::setSource` then calls `viewport()->update()` on the in-place path, after clearing the selection and scrolling to top. I considered limiting `dataChanged` to the visible row range, but that would tie the model to view geometry, and a viewport update is simpler. An empty source or no columns needs no special guard now. A test should confirm that after an in-place refresh the visible cells show the new texts, and that the model emits no `dataChanged` signal.